AveragePool with padding and ONNX's default count_include_pad=0 is refused today, which blocks the many models that use it. A ceil_mode window running past the padded input is also refused whatever count_include_pad says. Both should convert and match ONNX. Only the ceil_mode overrun combined with count_include_pad=1 should still be refused, and the message should say so.

Right now infer_pool reads count_include_pad from the flag word that the lowering leaves there, then clears that word for average pools, because the engine divides by the whole window. With that behaviour, count_include_pad=0 plus nonzero pads cannot be expressed, so the code refuses it. It also refuses every ceil_mode window that runs past the padded input, because ONNX clips the divisor there. But the engine can average over only the in-bounds taps if the flag word asks for it. So I'll set the word to the inverse, 1 when padding is not counted and 0 when it is, rather than keep refusing. Averaging over in-bounds taps already yields ONNX's answer for padding that is not counted and for ceil overruns. The only case still wrong is count_include_pad=1 with a window past the padded input, where ONNX divides by the size within the padded input but the engine divides by the whole window. That check should run only when padding is counted, and its message should name count_include_pad=1.

In the converter-forms test, the padded-pool case and the plain ceil_mode case should now convert (nullptr). A new case with ceil_mode and count_include_pad=1 must still be refused, matching on "ceil_mode window". I probably also need to confirm that the engine really honours the flag word this way.